Several test and source files do not match the project's formatter output. Lines run past the column limit, and wrapped expressions are broken by hand. Bring them into line with the formatter so a formatting check passes and later changes produce clean, review-friendly diffs.

In this test, the EXPECT_EQ that compares designed.Lines against the three default sample lines is wrapped by hand. The vector's elements are aligned under the first element, far to the right. The formatter would lay it out another way: it breaks after the first argument and packs the elements up to the column limit. The same drift shows up in neighbouring files. Some lines are long EXPECT_EQ calls, make_unique calls and testing::Types lists that overflow the limit. Others are short calls that were split when they fit on one line. One is the DefaultSampleLines initializer, whose elements are wrapped differently from what the formatter produces.

I want to run the formatter rather than hand-edit, so every file ends up exactly as the tool emits it. Behaviour must stay identical. The strings, arguments and trailing comments stay the same, and only whitespace and line breaks move. The existing tests are enough to pin this down: they should pass unchanged, and a formatter dry run should report nothing.